In HTML mode, double-clicking inside markup selects only a word, so a tag name, an attribute, its value or a character entity gets cut in pieces. Double-clicking any of these should select it whole, which makes markup easier to copy, replace or drag. Plain text keeps selecting words.

Today doubleClick works out the byte behind the hit, taking two bytes when isSjisLead says a lead byte starts a pair inside the line. It moves the caret there and calls selectWordAtCaret, falling back to an anchor at the caret when nothing is selected. That word rule knows nothing about markup, so "href", "=" and the quoted value become separate selections. The markup code now lives in QuorvaleMarkup, which already serves completion and the markup requests, so I ask ctlmarkup::selectElementAtCaret first. I put the caret at the exact hit offset, not at "behind", because the element has to be found from the clicked byte. I skip this in the gutter. On success I start Characters mode, call afterMove and return, so a drag after the double-click extends by characters and not by words.

When the helper declines (not HTML, or not in markup), the old word path runs unchanged, and it resets the caret to "behind" itself. Tests should pin down a double-click on a tag name, on an attribute value and on an entity, each selected whole. They should also cover plain text in HTML mode and any text outside HTML mode, where a word is still selected, and a gutter double-click, where the markup path never runs.